A case whose processors field is 0 (automatic) ignores OMP_NUM_THREADS. Users who set that variable, as they would for any OpenMP program, still get the thread count from the processors rule. Under automatic, the program should take the count the variable sets. When the variable holds a list, it should use the first value, the way OpenMP reads it. It should fall back to the rule when the variable is unset or holds no positive whole number. A processors value given in the input file still wins. This matters on shared machines where the variable caps the threads a job may use.

Today SETTHR hands the case's request straight to thread_count along with the processors the runtime reports. A request of 0 means the processors rule and never consults OMP_NUM_THREADS. So the one knob OpenMP users expect has no effect on an automatic case. I want the variable read once per run, in RUNDRV next to where NPROC is set, into a global NTHRENV. The field is then mapped through a small inline thread_request that returns the field when it is nonzero and NTHRENV otherwise. That keeps thread_count, the pure rule already covered by the ThreadCount Rule test, unchanged, and SETTHR only wraps its argument. I don't want to change the process-wide default thread count, since the num_threads clause carries the count.

Parsing is where the edge cases are. The variable may be a comma list, and only the first value counts. Leading and trailing spaces should be accepted. Zero, negative numbers, words, trailing junk like "4x", an empty string and an unset variable all give 0, which means fall back to the rule.

The test sets and unsets OMP_NUM_THREADS across those cases: unset, "1", " 4", "3,2", "6 ", "0", "-2", "four", "4x" and "". For each it checks env_thread_count. It then stores the result in NTHRENV and checks that thread_request(0) follows it while thread_request(5) stays 5. Afterwards it resets NTHRENV to 0 and restores the caller's variable so other tests are not disturbed. That needs cstdlib, and run_state.h for the new declarations.